The command-line tests each build their own shell command for running morvane-cli, and each carries its own helpers for reading files and making scratch folders. Some pass arguments unquoted, and some discard stdout or stderr. The tests should share one way of running the tool as a user would and capturing its exit code and both outputs. They should also share the file and temporary-folder helpers, so that fixes apply everywhere.

This LaTeX test header defines its own ReadFile and a TempDir class that makes a fresh folder under the system temp directory, named with the pid and a counter, and removes it on destruction. The CLI tests each build a command string in their own way. The latex and render tests wrap arguments in single quotes but do not escape embedded quotes. The format test pastes raw argument text. The check/xml test uses popen and throws stderr away. One runner that shell-quotes every argument, redirects stdin from /dev/null and captures stdout and stderr into its own scratch folder lets all of them share a single behaviour.

ReadFile and TempDir move into support/test_files.h, which this header now includes, so the new CLI runner can use them too. This header still needs to include that file, and its existing callers probably keep working through test::ReadFile. Because captured output no longer lands in the test's own folder, the directory-count checks fall by one: 3 to 2 for latex and 2 to 1 for render. The format tests switch to argument vectors. Tests should pin down exit codes, exact stderr text, and that failures leave no files behind.